The detail chart tests have become long and partly brittle. The test about unusable speeds has a vague name. It spells out three separate tracks and an empty string table by hand, and never says what behaviour it guards. The large-size test depends on hand-derived layout arithmetic and exact pixel rows at the chart's right edge, so any legitimate rendering tweak can break it. I want a tighter suite whose test names state the contract: speeds beyond the integer range saturate instead of overflowing, and NaN and negative speeds still give readable text. Reviewers should be able to trust the tests without re-deriving the pixel math.

Today one detail chart test builds three DistanceTrack instances, with speeds 1e300, NaN and -12.7, each against a named empty StringTable. It checks that the selected-speed text reads "CurrentSpeed 2147483647km/h", "CurrentSpeed 0km/h" and "CurrentSpeed -12km/h". Those expectations are exactly right: huge values clamp to the int maximum, NaN becomes zero, and negatives truncate toward zero. The problem is the name, which says only that the text does not break, and the repeated setup hides the point. I keep all three expectations but route them through a small local lambda. The lambda builds the track from a single distance of 10, passes an empty table inline, and asks for the text at position 0. I rename the test after what it pins down: out-of-range speeds saturate rather than overflow. NaN and the negative case stay in the same test because they belong to the same conversion.

The other test renders 199 points of 10.25 at 1200x300. It asserts a total distance of 2039 and derives q = 72 and S = 74 in a comment. It then interpolates the curve centre at x = 1199.5 from points 144 and 145 and checks ink rows for a top label "2048" at y = 290. Every constant there is derived by hand from the current scaling code. It reads more like a transcription of the implementation than a statement of behaviour, so I drop it rather than re-derive it. Whether another test still covers that the sample step holds at larger sizes needs a look before I finalise.

This fits a wider tidy-up of the chart tests. The graphics tests merge their size cases into one, and the G-sensor chart gains a check that an absurdly large size renders a null image. Nothing in the production code needs to change. The test file should still compile, with std::numeric_limits still in use.